The convert, qc and rinex commands each check their own set-batch arguments before running: the receiver type, input expansion (with --recursive), the -d output folder, --jobs and --json. Because each command does this separately, the checks and error messages can drift apart, and a fix to one command does not reach the others. The rinex command should go through the same shared argument checks as convert and qc. Its behaviour and exit status on bad arguments should stay the same, so all three commands reject the same mistakes in the same way.

Today RunRinex does everything inline. It maps args.receiver through ReceiverTypeFromName and prints "unknown receiver type" when the result is negative. It calls ExpandInputs and prints its error. When -d is given it tries fs::create_directories and fails if the path is not a directory. Then it fills a BatchOptions with jobs, jsonPath and command "rinex", and hands ExportSet the parsed type. RunConvert and RunQc hold near copies of the same steps. Convert also rejects -o together with -d and checks that two sets never map to the same output file, which is the more thorough version.

I'm moving all three commands onto one planner, PlanSetBatch. A command fills a SetBatchRequest, and the planner returns a SetBatch holding the expanded sets, the ready BatchOptions and the parsed receiverType. rinex then only has to call RunBatch with plan.sets and plan.batch and pass plan.receiverType to ExportSet. I could keep the local checks and only share helpers, but then the order of checks and the message wording would still live in three places. Rinex takes no -o, so I leave output and outputOf unset. That should mean the planner skips the single-output and collision checks for this command, but I still need to confirm how it treats an empty outputOf.

The planner reports its own errors, so RunRinex just returns kExitFailed. The messages probably take their "talverin rinex:" prefix from request.command, which is worth checking. Tests should cover several cases: an unknown receiver name fails with kExitFailed, an input that cannot be expanded fails, and a -d that cannot be created fails before any set runs. A valid receiver name should still reach ExportSet as the same numeric type, and --jobs and --json should still apply to the batch.